The worksheet drawing code mixes two naming styles for its functions. Some free functions, such as ShapeWorksheetTable, WorksheetFont and DecimalComma, start with a capital letter. The WorksheetPaper methods, the WorksheetTableShape methods and the helpers in the axis, table and header code start with a lower-case letter. This makes it hard to guess a name while reading or writing code. The fix is to use one convention throughout: every function and method named in UpperCamelCase, with no change in behaviour. Every printed worksheet should come out exactly as it does today.

WorksheetPaper is a thin wrapper around a QPainter that works in millimetres. Its line method sets a flat-capped pen and draws a segment. cross draws two such lines through a point. text places a single-line string in a fixed box of kTextBoxMm, shifting the box according to the alignment flags. textSizeMm and lineHeightMm measure through QFontMetricsF and divide by m_dotsPerMm. A private helper, px, converts millimetres to device pixels.

Nothing is broken. The problem is only the inconsistency: these lower-case method names sit next to UpperCamelCase free functions like WorksheetFont and ShapeWorksheetTable. I'll rename the methods to Line, Cross, Text, TextSizeMm and LineHeightMm, and px becomes Px. I'm renaming Px as well, even though it's private, so the class doesn't end up half converted.

The other option would be to lower-case the few capitalised free functions instead. That would touch fewer names in this file, but it goes against the style most of the newer entry points already use, so I'll go the other way.

One thing to watch: the method text has a parameter that is also named text. Inside the body, text still refers to the QString parameter, and the method is never called recursively, so the clash is harmless. I'll keep the parameter name to avoid extra churn.

The renames have to follow every caller:
- The header, axis and table code call these methods, and their own file-local helpers get capitalised too (ColumnOf, AxisSpan, LabelStride, ShapeAt and so on).
- WorksheetTableShape gets BlockWidthMm and SizeMm.
- WorksheetGeometry's toPaperMm becomes ToPaperMm.
- The header file declaring WorksheetPaper needs the new names. It probably declares Px as a private inline or overloaded helper that takes both double and QPointF, so both overloads must change together.

Since the old names will no longer exist, the compiler will catch any call site I miss. Any tests that call these methods will probably need their names updated as well.

For testing, the rendered output should not change at all. A worthwhile check is to render a known worksheet into a QImage before and after the rename and compare the two pixel for pixel. The existing checks on table sizing and label stride should also pass unchanged, once only the method names in them are updated.